The damage check of a survey file runs as one long integrity check that keeps a read lock from the first page to the last. On a large file, every other user or program that wants to commit has to wait until the whole check ends, and nobody can tell how far it has got. The check should step aside between short stretches so that other writers get through. It should report its progress and still find the same damage, including index entries that belong to no row. A file whose tables keep changing should be reported as in use, not damaged.

Today `FileCheck::check` prepares `PRAGMA integrity_check(1)` and steps it once. It sets a busy timeout in `run()` and loops on BUSY or LOCKED while the patience is negative and nobody has asked it to stop. The read lock lasts for the whole statement. On a file of some size, that holds off every commit for as long as SQLite needs to check everything. The only progress is "not yet", and a stop request cannot take effect in the middle. The comment in `run()` relies on that single lock to promise that the file cannot change under the check. That promise is exactly what I have to give up.

The plan is to cut the check into pieces. Each piece is its own short read transaction, most with a time limit. Between pieces, writers get in. I will keep that machinery in a `CheckPieces` helper built from the connection, the stop flag and the patience, so the busy timeout now probably belongs there instead of in `run()`. Each piece reads one state of the file, so every test I run has to be sound within one piece, or has to notice that the file moved. If the schema changed since the last piece, what I read of the layout is stale. I mark `layoutChanged`, and `check` starts over. When the layout has changed `kLayoutChanges` + 1 times, it gives up with `err::ReadLock`, saying another program kept changing the tables. If only the data changed, the page walk is told so through `fileChanged()`.

The work comes in four stages. First, the layout is read whole in one uncut piece: table names, `WITHOUT ROWID` status from `pragma_table_list`, and root pages from `sqlite_master`, with indexes attached to their owning table. It is small, and reading only part of it would leave tests out. Second, a `PageWalk` goes through every tree's pages in timed pieces, then the free list in one piece. Third, each table is checked. A table at or below `wholeTableLimit` (2 MB by default), or one that cannot be checked row by row, gets SQLite's own `PRAGMA integrity_check` on that table alone. I quote the name by doubling single quotes. If such a piece runs out of time and the table has a `RowCheck`, I switch to rows. A piece interrupted by other writers `kInterruptionsOfAPiece` times runs once uncut, so it cannot starve. Larger tables go through `RowCheck` in pieces. Fourth, per-table checking no longer catches index entries that point at no row. So each index's entry count must equal its table's row count. I take both counts from the walk when they were gathered in the same state of the file, and otherwise count them again in one piece of their own.

I considered simply shortening the busy timeout, or checking table by table with the pragma alone. Neither keeps one huge table from holding the lock for its full length.

Errors still map as before: CORRUPT and NOTADB become damage, BUSY and LOCKED become `ReadLock`, IOERR becomes a disk error, and anything else becomes `Engine`. That mapping moves into `failure()`, which also has to accept an extended code passed in directly. Damage found by the walk and read failures get their own messages. Progress goes to `m_percent`: the walk is worth 30 percent, scaled by pages walked against the page count, which comes from the page size in the header and the file size. The tables share the rest, weighted by their pages and, when checked by rows, by the fraction of rows done. A scope guard credits each table's pages however its loop exits.

Tests should pin down several things. A writer must be able to commit while a large file is being checked. A damaged page, a damaged row in a table above the limit, and an extra index entry must each still be reported as damage. A stop request must end the check with the stopped message. Progress must rise monotonically to completion. A schema that changes repeatedly must give the in-use message, not a damage verdict. Setting the whole-table limit low should force the row path on small test files.